Validation messages in the options dialog do not say which field is wrong. A non-number gives only "Please enter a number." Range messages print limits as "0.000000 and 30.000000". Messages should name the field as its label shows it and print the limits plainly, like "between 0 and 30".

Today COptionsDlg::ReadFields walks its pairs of edit and float target and calls fields::ReadFloat. On failure that helper sets a fixed "Please enter a number." Nothing tells the user which of the seven fields it refers to. The range-correction messages, such as "max. velocity must be between 0.000000 and 30.000000", come from code I still need to check. They probably format the float limits with a default printf-style conversion, hence the six decimals.

I'll give ReadFloat and ReadFloatInRange a field name argument and append "for %1". The dialog then passes each name as its label reads, for example "Velocity, minimum". That means changing the pairs to tuples of edit, name and target.

The panel and the integration dialog must pass names too. The integration dialog's shared message constants turn into per-field messages for Objects, Rain and Time.

The range messages should use FloatText or something like it, so that 0 and 30 print bare. The tests should pin the exact texts: "max. velocity must be between 0 and 30", "max. oblateness must be between 0 and 2", and "Please enter a number for Velocity, minimum.".